The trace-file reader types (ParameterBlock, TraceFileContents, ReadTraceFile and the rest) and the event-analysis types (EventTable, EventRecord, kDbPerLevel) sit in the global namespace. Their names are generic and can collide with UI or other library symbols. They should live in their own namespaces, and every user should still build unchanged in behaviour.

TraceModel holds a ParameterBlock and an EventTable by unqualified name and hands them out through Parameters() and Events(). It builds its TraceScale from block.Words(). Once the reader types move into tracefile and the analysis types into analysis, those names no longer resolve. So I qualify them in the constructor, the accessors and the members. I don't put using-directives in the header, because that would pull both namespaces back into every includer, and the view header that includes this one would then defeat the point of the move. Behaviour stays exactly the same: same members, same scale construction, same Analyse signature.

Other users need the same treatment. That probably includes the command-line tool's Load, ReadAsPc, AppendJson and AppendTable, and the detection test helpers that use kDbPerLevel, EventTable and EventRecord. For testing, the existing build and the existing analysis and detection tests are enough; no new cases are needed, because nothing observable changes.